The firmware has no handlers for the homing and override command family. The controller accepts those command codes but simply answers DSP_IMD_REPLY_OK without doing anything, so hosts get a false success. Those codes should be really handled, in their own command family like the others.

Today the command table is filled from one span per family: GeneralCommands, ConfigCommands, MotionCommands, IxCommands, ListedCommands, StatusCommands, ServiceCommands and the rest. A code with no entry in the table is accepted and gets DSP_IMD_REPLY_OK. That is why homing and override requests currently look successful but do nothing. I want to give them a separate family, declared as HomingCommands beside MotionCommands and IxCommands. Folding them into MotionCommands would make that file bloated and mix concerns, and each other family already has its own file. The header comment that lists the families needs "homing and override" added.

Several other things have to change with it. There needs to be a new source file that defines HomingCommands, and it has to be included in the build. Whatever code builds the table from these spans probably needs to concatenate the new span too, and I still need to check that. I also need to make sure no homing code is already claimed by another family, because a duplicate entry would be ambiguous. A test should send each homing and override code and confirm that the real handler runs and returns its own reply instead of the default OK.